The source tree is being reorganized so that form headers live in a forms subfolder and generic UI pieces such as TDBGrid live under platform/ui. This benchmark still includes CashGB, TDBGrid, TInPayF and TupinpayF from their old locations. It no longer builds, and it needs to point at the new locations.

This file is a timing benchmark. It measures how long ShowInPayForm takes until the window shows its last rows, how much memory the process holds with the window open, and how long a full recount through RunBalanceRecalc takes. Its includes use the old paths: core/CashGB.h, journal/TDBGrid.h, journal/TInPayF.h and journal/TupinpayF.h. Other files now include core/forms/CashGB.h, platform/ui/TDBGrid.h and journal/forms/TInPayF.h, so the headers have moved and the old include lines will fail to resolve.

The fix is to update the include paths only. The benchmark's behaviour does not change. core/TDaM1.h, journal/BalanceRecount.h and support/DataModuleFixture.h keep their current paths. I expect TupinpayF to move into journal/forms alongside TInPayF, though I should confirm that file actually exists there. Any other test or tool that includes the moved headers probably needs the same path update. The build files may also list sources by path and still need checking. The test here is simply that the benchmark compiles and runs as before, including with RECOUNT_PHASES=1.